Anexo II's price map (JGL) and winners (HML) still split one supplier when it has two creditor records. The same tax number typed with and without punctuation, or a person kind typed "1" instead of "01", produces separate rows. Homologation writes one record 30 per creditor record instead of one per winner. Summing quantities across a supplier's records can also count one procurement item twice. I want every supplier identified by the document it actually writes, with each procurement item's quantity counted once per supplier, so the files agree with themselves and with the validator.

Today the price map and winners queries group inside SQL. The grouping key is CODTIP, the raw INSMF, and a CASE that falls back to CODIF when INSMF is blank, and it sums QUAN1 and keeps MIN(CODIF). That key compares raw text. "12.345.678/0001-95" and "12345678000195" are two suppliers, and so are CODTIP "1" and "01". The document written in the file, though, comes from DocumentoFornecedor, which keeps only digits and is now meant to read the person kind as a number. The grouping and the written document can therefore disagree. The homologation query is not grouped at all: it selects DISTINCT per NUMLIC, ITEM and CODIF, so two records of one supplier yield two record-30 lines.

The quantity is a second, quieter fault. When two creditor records of one supplier both carry the same procurement item, SUM(QUAN1) adds that item's quantity twice. The item's value is counted only once.

I can't fix this cleanly in Firebird SQL. Stripping punctuation and parsing the kind as a number would mean reimplementing DocumentoFornecedor in SQL, and the two would drift apart. Counting each procurement item once per supplier group is also awkward there. So the queries will return one row per creditor record and expose the procurement item as ITEMLIC (I.ITEM), with QUAN1 as QUANTIDADE, and the merge happens in C++ through a shared FundirPorFornecedor. Its key for each row is the document's kind and digits plus the listed columns. When a row joins an existing group, its quantity is added only if its ITEMLIC has not been counted for that group yet. The key columns mirror the old GROUP BY: for JGL they are NUMLIC, PROCLIC, DTREAL, LOTE, ITEM, DISC1, VAUNF and UNIDADE; for HML they are NUMLIC, PROCLIC, LOTE, ITEM, DISC1, UNIDADE and VATOF. Homologation gets the same merge with key NUMLIC, ITEM and DTHOM and no quantity.

Order matters in this approach. The merged row takes the place and values of the first row of its group. By ordering the SQL by T.CODIF, and then by the price or total and by ITEMLIC, I keep the old behaviour of reporting the lowest creditor code, which MIN(CODIF) used to give, and the output stays in procurement order.

Homologation is read through ConsultaPorChave, so the merge must run on its data before the key index is built. That is why I pass a callback to Abrir. I need to check that ConsultaPorChave accepts and applies one at the right moment.

There are edge cases to handle. A tax number with no digits must not lump unrelated creditors together, so those rows are keyed by their creditor code instead. A null key column must differ from an empty one. Summing has to respect the field type: Numeric values are scaled alike, so adding them as long long stays exact.

The tests should cover several cases. Two creditor records with one CNPJ typed differently, both winning the same item, must give a single JGL/HML row with the quantity counted once. If they win different procurement items under one proposal item, the quantities must add. CODTIP "1" and "01" must merge. A creditor without a tax number must stay separate. Record 30 must appear once per winner. The expected document kinds also change with the corrected CODTIP reading: 1 now means a company and 2 a person.